The helpers for typing into a field, tabbing out and clicking a button exist only in the export window's test fixture. Other price-table window tests need the same user-like input, so it should be available to every window test. Typing must also work on masked fields, filling them from their start.

Today ExportFixture owns type, tab and click as instance methods. Its type selects all and sends Backspace before typing the new text. That is fine for a plain QLineEdit. In a field with an input mask, though, the cursor may not end up at position 0 after the erase, so typed characters can land after the mask's literals or in the wrong slots. I am moving these helpers into WindowFixture as static methods, next to typeInto and pressEnter, so any window test can use them. A shared base is better than copying them into each fixture. In the header I forward-declare QLineEdit and QAbstractButton and include the real headers only in the source file.

The new type sends Delete instead of Backspace and then calls setCursorPosition(0) before keyClicks, so a masked field fills from its start. tab and click keep their behaviour: tab sends Key_Tab to the focused widget, click sends a left mouse click, and both then process events. The declarations in ExportFixture go away, and its existing calls should resolve to the inherited statics. A test should type into a masked field and check the resulting text. The export screenshot test should still produce the same filled form.